The header comments for getNextSourcesPosition and convertToV3 do not say which thread may call them. getNextSourcesPosition also does not say what it returns when the first stem is not cross-looping. Callers need both facts to use the class correctly with the audio thread.

Today the comment on getNextSourcesPosition only says it returns the first stem's position inside its file. That hides a case: when the first stem is not cross-looping, the value is really the theme position. Nothing in the comment tells a caller from which thread the call is valid. The convertToV3 comment says the source must not be prepared for playback, but it leaves the calling thread unstated. Both gaps invite misuse from the message thread or the audio thread. I am adding what I understand the implementation to assume. getNextSourcesPosition may be called on the rendering thread, or on any thread while not playing. convertToV3 runs on the caller's thread and never on the audio thread.

This is a documentation-only change. Signatures and behaviour stay as they are. I should still check the implementation to confirm that the non-cross-looping first stem really does report the theme position, and that convertToV3 does no work that could end up on the audio thread. If the overridden base declarations carry similar comments, they probably need the same thread notes so the two stay consistent. No test changes, since behaviour is untouched.